The main window's figures (total and livestock area, supplementation, stocking, surplus, marked calves and similar) are rewritten every time something is recalculated. Each rewrite can disturb the layout of the tabbed page control, so the pages or the window jump around while the user is editing. The figures should refresh in place, and the tabs should keep a steady layout however often or however much the text changes.

Today every place that shows a total calls setText directly on a QLabel. That covers the totals handler in EnlazarModuloDatos, CalcularSuperficies, CalcularSuplementacion, the grid's delete handler and the indicator display in mostrar. A label whose text changes, even to the same string, probably invalidates its size hint and asks the layout to recompute. The labels sit on pages of pgcDatos, and a QTabWidget sizes itself to its largest page, so one longer figure can resize the whole page control. Patching each call site by hand would scatter the same check everywhere. Instead I want one small helper, setLabelText in platform/widgets/LabelText.h, that every caller uses in place of setText. It should probably skip the update when the text is unchanged and otherwise keep the relayout local.

That alone does not cover a figure that really grows. So I also want a guard object, TabLayoutGuard, attached to pgcDatos right after it is created. It is parented to the tab widget so it needs no separate ownership. Its job is to keep the page control from growing or shrinking as pages change their content. Every file that writes these labels needs the new include, and all the direct setText calls on them must switch to the helper, so that no path bypasses it. That includes mostrar's branches for the surplus and for "no hay excedente", and the dash shown when there is no livestock area. A test should pin down that writing the same text twice produces no layout request. It should also check that a longer figure on one page leaves the size of pgcDatos unchanged.